The batch runner's table import only treats rows with an empty target cell as rows to predict. Many tables mark prediction rows another way, for example a "role" column holding "new". The runner should let the user choose the marking column and value on the command line with --predict-column and --predict-value, as the import dialog now allows. That way such tables can be run without editing them first.

Today TakeImportOption recognises only --import, --target and --write-data. Each one maps to a string field of ImportRequest. It rejects a missing or empty next argument, and the error names a column for --target and a file for the rest. ImportForRun copies only Target into TImportOptions before calling ImportTable. I will add --predict-column and --predict-value to the same pointer-selecting chain, and pass both values through ImportForRun into options.PredictColumn and options.PredictValue. Those fields probably already exist on TImportOptions, since the dialog fills them. The ImportRequest struct gains the two strings. Empty PredictColumn means the target, and empty PredictValue means an empty cell.

The tricky part is validation. An empty --predict-column should still fail, and so should any option given with no next argument at all. An empty --predict-value is meaningful, because it means "predict rows whose cell is empty". So the empty-argument check must exempt only PredictValue. The error text should say "column name or number" for --predict-column as well as --target. Tests should pin down three things: an empty --predict-column exits with 2, "role"/"new" moves the one "new" row into the prediction block, and an empty value on a column with no empty cells predicts nothing. The header comment for the option also needs updating.